The generated face detector and tracker miss faces that a user would expect them to find. The widest faces the host looks for do not fit inside what the first detector network sees, and faces pushed against an edge or into a corner of the camera picture are rarely found or tracked well, because training shows few such faces. I want the generated model folders to find and align large faces and faces touching any edge or corner, and the face-size sweep to cover those places for both model folders, so that such regressions show up.

Today the first network in FirstNet pools the level image into cells of 4 x 4 pixels and runs its hidden units over a 5 x 5 window of cells with one cell of zero padding. That is 20 pixels of the level image. At the coarsest level the widest faces come out at about 25 pixels across, so the window centred on such a face never sees all of it, and the score and box heads have to guess from a partial face. The same 5 x 5 shape is repeated in several places: the hidden filter layout in FirstNet, Window (cells r - 1 to r + 3), the 50-column feature matrix in Proposals, and the RandomHidden call in FitDetector.

I will widen the window to 7 x 7 cells with two cells of padding, 28 pixels, and give the window, the pad and the feature count (two channels times the taps, 98) named constants so that the network, the fitting path and the proposal path cannot drift apart again. A 7 x 7 kernel with pad 2 at stride 1 yields rows - 2 by cols - 2 outputs, exactly what 5 x 5 with pad 1 gives, so the anchor layout and the loops in Proposals (r + 2 < rows) stay correct. Window must then read r - 2 to r + 4, matching the convolution's pad. The filter copy in FirstNet keeps its shape: each unit gets ch times taps weights, only the first 2 times taps are filled from hidden.w and the extra detector channels stay zero. I could instead add a second, coarser level, but that changes the anchors and the pyramid. Widening the receptive field is the smaller change.

The second problem is placement. DetectorFace now puts half of the faces anywhere and half within 0.3 of an edge, but never right against one, so corners are almost never seen. I will split each direction into three cases. Two in five faces go anywhere, two in five near an edge as now, and one in five exactly at 0 or 1 of the allowed range. Because x and y are drawn independently, about one face in twenty-five sits in a corner. The allowed range (left, right, top, bottom) still keeps the face within the picture.

The sparse alignment network and its confidence are trained on the faces from the tracker data, so they also rarely see crops that reach past the picture. After FitDetector, I will make a separate set of faces pinned to edges. Each index picks one of the four edges, and every other group of four also pins the neighbouring coordinate, which puts half of them in corners. These faces join the sparse-point and confidence samples, with the same target of 12 as the other faces. They stay out of the partial-box negatives loop, which keeps iterating over kTrain only. I drop each face's frame image and image after MakeFace and clear the vector afterwards to keep memory down. I still need to confirm that crop_of reads neither field.

Elsewhere, the sweep's Places become a 3 x 5 grid from the top-left corner to the bottom-right corner, with the edges at exactly 0 and 1. The sweep tool prints one group per height for each search, and the sweep test probably has to run on both generated folders, not just the small one.

A test should pin down that widths up to the largest are found at every one of the fifteen places, corners included, in both the all-scales and the largest-first search, with exactly one face each time. It should also check that Window's feature count matches the network's hidden filter size, so the fitted and deployed networks agree.